Several rendering edge cases are unspecified and probably wrong. Non-finite styling should draw nothing: a gradient whose start or end point is NaN or infinite, or a colour with a NaN component. Zero-sized, negative, NaN or zero-scaled frames and NaN stroke widths should also draw nothing. Whatever follows such a view must still draw. A shadow on content clipped to a shape should take that shape, not the square frame. A clip shape should limit where taps land. Materials should render as translucent fills. These cases feed screenshot demos and tap scripts, so they must behave predictably.

The render tests already cover one-stop and empty gradients, clip shapes, masks and paths. They say nothing about what happens when a style or frame carries values that cannot be drawn, and that gap matters now. Generated frames and scripted taps read the drawn screen, so a stray NaN or a square shadow behind a round view would show up in every snapshot. I want the expected behaviour stated as tests next to the existing ones, and I will fix the renderer wherever those tests fail.

For non-finite styles I am extending the existing gradient test rather than starting a new one. The first case is a two-stop gradient whose start point has a NaN x and whose end point has an infinite y. The second is a Color::rgb with a NaN red. Both should leave their area white. The risk is not only that they paint garbage. Bad values reaching the drawing backend could probably poison its state for everything drawn afterwards. So I place a plain blue view after them and check that it still comes out blue. Where the renderer needs a guard, it should skip the single fill and not abort the pass.

Degenerate frames get their own test. It covers a NaN width, a negative height, a scaleEffect of 0, a circle stroked with a NaN lineWidth, and a zero-by-zero clipped text. Rather than probing one pixel per view, I scan every point in the band from y 59 to 59 + 60 and x 0 to 260. I assert that the green channel stays above 0.99. The test red has green near 0.231, so any red smear anywhere in the band fails, including a stroke or text that escapes its frame.

The shadow case is a blue 100-point square clipped to a Circle, with a red shadow offset 120 points to the right and no blur. I check the blue centre, the red centre 120 points over, and a point 4 points into the top-left corner of each square, which should be white. That point is 24 in x for the blue square and 144 for the shadow square. The question is ordering: whether the shadow is cast from the clipped content or from the unclipped frame. I want it cast from what is actually drawn, so the clip has to apply before the shadow is computed. I will check the modifier application order in the renderer and not special-case shadows.

Hit testing should agree with what is drawn. Interaction tests already show that a clipped scroll view hides taps outside its bounds. A clip shape should likewise reject a tap 5 points inside the corner of a circle-clipped button and accept one at its centre, with the tap counter moving only for the latter. I expect the clip check in hit testing currently uses the rectangle. If so, it needs to test against the shape's outline, probably by reusing the same path the renderer clips with.

Materials have no pixel test yet. Over a black backdrop, Material::thin should lighten the area noticeably, beyond 0.3 lightness. Material::ultraThick should be lighter still but stay under 0.99, so it still lets the black through. I am deliberately not pinning exact colours, only that the fill is translucent and that the ordering from thin to ultra-thick holds. That leaves the material tints free to be tuned later.